When the web restore carries virtual host sections over from a backed-up Apache configuration, it is meant to leave out anything that makes Apache start a program. Today it misses many such directives: ExtFilterDefine, "exec:" pass-phrase and seed programs, "prg:" outside RewriteMap, and pipes that follow a variable reference. It also carries Include, IncludeOptional, LoadModule and LoadFile, which pull in other files. Continued lines are joined differently from how Apache joins them, so what gets checked is not what Apache reads. The carried sections should never start a program or read another file, and each left-out line should say why.

Right now startsProgram skips lines whose indented text begins with "#" and then looks only at directiveArgument. It reports a program when a word starts with "|", where a word starts after a blank, tab, quote or backslash, or when a RewriteMap mentions "prg:" anywhere. virtualHostsFor joins a line ending in a backslash with the next by dropping the backslash and inserting a space. It checks the joined text, but it rewrites the path line by line only after that decision, and it keeps the raw line when testing for ServerName and the closing tag.

This leaves several holes. ExtFilterDefine runs its cmd= without any "|", and "exec:" starts a program for the pass-phrase and seed directives. "prg:" at the start of any word should count, not only in RewriteMap. A word can also begin right after "${NAME}", "$NAME" or "$1", because the value may be empty or may end the previous word, so "${X}|/bin/x" is piped too. Include and its relatives read another file and bring in whatever that file holds, and a directive whose name contains a reference could turn into any of them. Apache also joins continuations with no added blank, honours a carriage return before the line end, and stops a line at a NUL. The inserted space can therefore split "Inc\" and "lude /x" into two harmless words, even though Apache reads them as Include.

I will decide on the lines as Apache will read them after the move. First I rewrite every backup line with rewritePath. Then I walk over the result with readDirective, which returns the joined directive and the index of its last line. That way a rewritten path cannot create or remove a trailing backslash behind the check's back. I test the joined directive for ServerName, for the closing tag and in servedName. I prefer this to patching the old joining loop, because the fuzz check can then re-read the carried output with the same reader and confirm that nothing dangerous is left. readDirective, directiveName and isComment probably belong in the configuration reader. I still need to look at how they handle quotes, NUL, the carriage return and leading white space, and the new tests expect exactly that behaviour.

startsProgram now scans the whole directive and not only its arguments. I skip a variable reference as a unit and mark the position after it as a word start, and programAt checks for "|", "prg:" or "exec:" regardless of case. referenceLength returns 0 for a lone "$", for "${" with no closing brace, and for "$" followed by no name character, so none of these opens a word. readsFile matches the four reader names and any reference inside the name. leftOutReason asks startsProgram first, so a line that would match both gets StartsProgram.

When a directive is left out, every one of its lines goes into leftOut from backupLines, as it was read, together with the reason. The kept lines come from the rewritten copy. That changes leftOut from strings to LeftOutLine, which in turn needs the LeftOutReason enum, an equality operator for tests and an updated header comment. Callers that take leftOut will need adjusting, and I still have to check which ones do.

The tests should pin down each verdict in every quoting: '|', leading blanks inside quotes, "||", ExtFilterDefine, "exec:", "prg:", references before a pipe, comments that start nothing, the four file readers and names containing references. They should cover continuation joining with no added blank, the carriage return, two backslashes, the NUL and a last line ending in a backslash. The fuzz harness should re-read the carried sections and find no program or file, check that each left-out line is one of the inputs, and check that kept and left-out lines together never outnumber the input.